When a host leaves a session, the clients pick the next host as the lowest origin among the roster's members plus themselves. A copy that joined only a moment ago can have a low origin. It can then win the pick even though many clients never heard of it, so different clients pick different hosts. The roster also carries no ordering, so a stale roster can overwrite a newer one. The pick should fall on the copy that has been in the session longest. It should be one every copy that holds a roster agrees on, even when some copies have not yet heard of the newest member.

Today SessionRoster lists the other copies sorted by origin, because decode sorts them after reading. nextHost takes the roster, the caller's own origin, and an exclusion set, and returns the lowest origin that is not excluded, counting self as a candidate. Origin order has nothing to do with seniority. So a copy that arrives late with a small origin takes over. A copy that has not yet received a roster naming that newcomer picks someone else, and the session splits. Counting self is also wrong: a copy that is not in the roster it holds can still elect itself.

The fix is to make member order carry meaning. The host sends members in arrival order, oldest first, and decode keeps that order instead of sorting. A duplicate keeps its first position, which the existing contains check already gives. nextHost then drops the self parameter and returns the first member that is not excluded. A newcomer sits at the end, so it only wins once everyone ahead of it is excluded. The copies that do not know it yet never reach it, so their pick stays the same. If no member is left, the result is nothing. Electing by origin and merely adding a join timestamp is another option, but list position is simpler and needs no clock agreement between machines.

Order only helps if a stale roster cannot replace a fresh one. So the packet gains a u32 sequence right after the game port, and decode fails if it is missing. The interceptor accepts a roster from the host only if it is newer: there is no roster from a host yet, the host differs, or the sequence is greater. Every caller of nextHost has to drop its self argument. The host side has to keep an arrival list instead of iterating by origin, and it probably needs a careful look so the order survives a migration.

Tests should cover several things. Encode and decode should round-trip and keep the order. A duplicate member should keep its first slot. A header without a sequence should fail to decode. nextHost should skip excluded members and return nothing when every member is excluded. It should never return a copy that is not a member. Appending a newcomer must not change the pick when the earlier members are still present.